The class list model still borrows its line helpers, reading a line's record index and inserting a line into the sorted list, from the subject editor's header. That makes class storage depend on an editor module it otherwise has nothing to do with. The class model should stand on its own: it should read its own line indexes and keep its own lines sorted, with the same ordering and returned positions as today.

Right now the class header pulls in the subject editor header only for zeilenindex and einsortieren, which the comment there calls shared by every list line. Klassenmodell::starten feeds each loaded class through einsortieren(zeilen_, klassenzeile(...)), and anlegen does the same and casts the result to int as the position it returns. I want to drop that include. I could move the helpers into some neutral common header, but the class model only needs two small operations. The line layout is already defined here: klassenzeile puts the name in columns 1-3 and the index from column 201, and zeilenname already reads columns 1-3. So I'll declare zeilenindex in the class header and define it here, reading columns 201-210 with teil and zahllesen. I'll also add a constant for the field width of 200 that the index follows. Insertion becomes a private member on Klassenmodell that works on zeilen_ directly.

The insert uses std::upper_bound with textvor as the ordering and returns the index of the new line. Upper bound matters for duplicate names: a new line lands after any existing equal lines, so load order survives among equals. I should probably check that einsortieren behaved the same way, so positions don't shift. Other users of the removed include need a look, because anything that got faecher.h through this header has to include it itself now. A test should pin down the returned position from anlegen for names before, between and equal to existing ones. It should also check that zeilenindex reads back the index that klassenzeile wrote.